When several papers are exported in one run and a question's document leaves a field open, the "題目檔案不完整:" warning naming that damaged question is shown again for every paper. That is noise: one run gives the user the same message once per paper kind, which is repetitive and makes it harder to tell real new problems apart. The damaged question should still stay on every paper and every paper should still be written. The warning should appear once per run, with the first paper exported.

Today the export reports a question document with an unclosed field every time a paper is produced. The test LibreOfficePrintsEveryQuestionAfterAFieldLeftOpen loops over paper kinds, with answers and without, and for each kind expects exactly one shown message starting with "題目檔案不完整:" and containing the damaged name. So each paper in the run says the same thing. The probable cause is that the damage check and its message sit in the per-paper export path, with nothing shared across papers of one run. The fix I want is for the exporter to remember, for the run, which damaged documents it has already reported, and to stay quiet about them afterwards. I prefer that over dropping the message on later papers in general, because a different damaged question found later should still be named. Where that memory lives and how a run begins still needs a look in the exporter.

In the test I keep the per-paper checks that hold every time: the paper is written, not complete, and nothing is left out. I move the copy of result.PaperFile into the collected files before the message checks, because later papers now skip those checks with continue, and every paper still has to reach the LibreOffice PDF comparison. Once files holds more than one entry, the test expects messages.shown to be empty. The first paper still gets the full assertions on the message text.

The comment above the test gains "once in the run". The later LibreOffice checks that every question after the open field prints in order, with its number, stay as they are.